The login window freezes. Before it even appears it checks whether the default account still has its default password. After the user presses Enter or the login button it checks the typed password. Both checks run on the window's thread and can take noticeable time, and meanwhile nothing repaints and the cursor gives no sign of work. Pressing Enter in the user or password box can also start a login twice. The password box should show "*" for each character.

The wanted outcome: the window shows at once and fills in the default-account hint when it is known, without overwriting anything the user has started typing. A login shows a wait cursor while the password is checked. Enter logs in exactly once.

Today the FrmLogin constructor calls login::defaultAccountActive inside db::guard. That runs password::verify against the stored hashes for the default login, until one matches, while the window is still being built. login() calls login::authenticate, which does the lookup, the verification, the legacy-hash upgrade and the app globals all at once. Both verifications run on the GUI thread. The window cannot show, repaint or animate its fade-in until they return. Text1 and txtPass also connect returnPressed to login. keyPressEvent already handles Enter, and the boxes pass the key on to it, so one Enter press reaches login twice.

The fix splits the database work from the hashing. The database must stay on the GUI thread, so the constructor only reads the stored hashes there (login::defaultAccountHashes). A QThread then runs login::isDefaultPassword on a copy of them. The thread writes defaultActive_ and nothing else. Its finished signal runs offerDefaultAccount back on the GUI thread, and that slot reads the flag. The boxes start empty and are filled only if both are still empty when the answer arrives, so anything the user has typed stays. hintDecided_ and a hintReady signal let tests wait for the answer. If the window is destroyed before the thread ends, the destructor waits for the thread and then deletes it. When the thread ends normally, the slot hands it to deleteLater and clears the pointer, so the destructor does not touch it again.

For login I split authenticate into three steps: lookup, which reads the account row on the GUI thread; password::check, run on a worker; and finish, which writes any upgraded hash and sets gLogin, gXm and gQx back on the GUI thread. I could make login() fully asynchronous with a callback. But login() is public, and callers and tests expect the dialog to be accepted, or a warning shown, by the time it returns. So runAside starts a worker and spins a local QEventLoop until the worker finishes. The window keeps processing events, the cursor can change, and login() still reads as synchronous to its caller. The loop might also end early because the program is quitting, so runAside waits on the worker before deleting it.

A nested event loop brings re-entrancy, so login() needs guards. busy_ makes a second press during the check return at once. A QPointer to this covers the case where the window is destroyed while the loop runs; then login() returns without touching members. The wait cursor is set before runAside and restored right after it, before any early return. The legacy-hash upgrade in finish now tolerates a read-only database, and finish runs under its own db::guard. authenticate stays as a wrapper over the three steps, because other callers probably still use it.

The stylesheet rule for the password character gets replaced. A small QProxyStyle owned by txtPass answers SH_LineEdit_PasswordCharacter with '*' and leaves every other hint to the base style. The tests assert that displayText is a row of stars, and the stylesheet property probably does not give that reliably.

Tests should pin down the following. The hint is not decided inside the constructor and becomes decided after show(), with the default user, password and tooltips filled in. Without a default account the boxes stay empty once the hint is decided. The password box shows one star per character. A wrong password followed by Return gives exactly one "密码错误！" and leaves no override cursor. A correct password followed by Enter in the user box accepts the dialog exactly once, shows a wait cursor while the check runs (observed with a timer during the nested loop), and leaves no override cursor afterwards.